Several bill windows share the same parts: the bill number at the head of the header, the lines menu with 删除明细(F3), the plain 打印 button, and the master/line tables taken from the layout. Today only the money bill window has them. They should be available to any bill window so these parts are not duplicated.

Right now TMDIBaseMoney does all of this by itself. It builds HeaderGrid and a read-only, unfocusable EditNo through AddField, strips the menu from BtPrint, and clears dgAllowAdd and dgAllowDelete on DBGrid1. It also creates LineMenu with NDeleteLine and installs the viewport event filter. InitForm overrides MasterTable, DetailTable and KeyColumn from the layouts only where these are non-empty. FocusColumn and the picker handling inside PickHeader are also written out here. None of this is specific to money bills, so I am lifting the members, FocusColumn and these steps into TMDIBase. The money window then calls BuildBillParts, ReadLayoutTables and RunFieldPicker.

In the base, the pointers start as nullptr because not every window builds the bill parts. The base cannot use the money-only AddField, so it creates the 单据编号 label and buddy itself. I am also dropping CheckAccountField, and its callers still need a look. A test should cover several points. The number field sits read-only at row 0. The print button has no menu. F3 deletes a line. Layout tables replace the defaults only when they are set. An empty look-up field opens its picker on its last code.